The open dialogs offer only WAV files, even though the sound loader can read FLAC, MP3, Ogg Vorbis, Opus, AIFF, CAF, W64 and RF64. Users should be able to pick any readable audio file, with one filter for all formats and one for each format.

Today this form has fixed filter constants, and the audio open dialogs probably pass `kWaveFilter` alone, so any other format the loader accepts is hidden. I want the filter built from the same `AudioFileTypes()` list that the drop check (`IsAudioFileName`) uses. Another hard-coded string beside `kWaveFilter` would let the dialog and the drop check drift apart whenever a format is added.

The string starts with `kWaveFilter`, so WAV stays the default. Next comes "音声ファイル(...)" with every pattern joined by spaces, then one ";;nameファイル(...)" entry per type. WAV is skipped there because `kWaveFilter` already covers it. Types with several extensions, such as Ogg Vorbis and AIFF, list all of theirs in one entry.

The function sits outside the anonymous namespace, so it needs a declaration in the form's header. Every open dialog that now passes `kWaveFilter` still needs a look so it can switch to the new filter. A test should pin down four things: the leading WAV filter, the full combined list in order, the multi-extension entries, and that WAV does not appear a second time.